The program can take vocabulary in from a workbook, but not from a plain delimited text file. Many word lists arrive as tab-, comma-, semicolon-, pipe- or space-separated text. Pairs also cannot be written back out as text. Users want a menu command to import such a file and one to export pairs to one.

The import should let them choose the file's encoding, its separator, whether the first line holds headings, and which columns give the source, target and category. They also want a fallback category, a way to skip pairs already held, and a preview. After the import, a summary should count added, held and unusable records, name the first unusable line, and report files that are empty, not text, unterminated, too long or unreadable.

Today the resource identifiers stop at dialog 9 (the backups dialog) and string 73 (the size column heading). The menu has the workbook import at 106, the quiz at 107 and category export at 110, which leaves 108 and 109 free. The new commands fit that gap, so no menu identifier has to move. The dialog takes the next number, 10. The new strings run on from 74 to 89: two file-dialog filters, the summary and first-unusable-line messages, the five file failure messages, an "importing" caption for the progress bar, five separator names, and a "no column" entry for the column pickers.

Control identifiers are resolved within their own dialog, so the text import controls can reuse small numbers that the backup dialog also uses. I group them in one block: encoding at 11, the separator, headings, three column pickers, category and skip-held options at 20 to 26, and the preview at 30. The encoding control's number is 11 rather than following the others, probably so it lines up with an encoding control elsewhere. I should check that before relying on it. The shell handles the two menu commands by calling the import and export code, and the import code loads these strings for its summary.

Both the Chinese and English resource scripts need the new dialog, all sixteen strings with matching format codes, and the menu items. The resource test already compares the two languages. It should now expect dialog ids 1 through 10 and 74 compared strings instead of 58. Every English string must stay within the 120-unit buffer that the program reads messages into. That limit matters most for the longer failure and summary messages.